The category database tests are heavier than the behaviour they check. Small fixture helpers wrap one-line calls, the reference test keeps its inputs in separate named vectors, and some failure cases repeat what the categories command test already covers for text or data files that cannot be opened. Meanwhile, the log-failure case says the data file is still written but never checks it. I want a shorter, easier-to-read test file that keeps every behaviour unique to this unit, actually verifies that claim, and gives clearer messages when a piece count is wrong.

The fixture has three helpers that each forward to one support call. WriteText wraps zztest::WriteBytes, WriteRaw wraps zztest::WriteListFile, and Words concatenates little-endian words. Each is used a handful of times or once, so a reader has to jump back to the fixture to learn that "WriteRaw" means "through the streamer, digest and scrambling right". I will call the zztest functions directly at each site. The one Words use, {4, 1, 0, 0}, becomes LittleEndian32(4) + LittleEndian32(1) + eight zero bytes. That is byte-for-byte the same header, so the refused-key-size case still sees a file of another key size and still expects -9 with its trace line.

In the reference test, the lines and probes live in named vectors only to be looped over once. I will loop over brace lists of literals, taking each element by value as a std::string, since the loop body concatenates and takes .data()/.size(). The order of some lines and probes changes. That does not matter, because the Reference is built from the same lines and every probe is judged against it. The comment about the comment line and the repeated domain moves above the test. The counts check becomes a per-piece loop with the piece index streamed, so a failure names which of address, subdomain or domain is off instead of dumping two vectors.

In the log test, the MD5 digest can be written straight into the uint32_t[4] through a reinterpret_cast. That is the same bytes the memcpy produced, and a uint32_t array is suitably aligned for byte writes, so the expected word text is unchanged.

In LongLinesAndBuildFailures, I drop the build from a missing text file (kCategoryTextNotOpened with its training trace) and the EXPECT_THROW for a data path in a missing folder. The new comment points to the categories command test for text or data files that cannot be opened. I still need to confirm that test really asserts both the status and the exception, or coverage is lost. What stays is the log that cannot be created. Here the old comment claimed the data file is still written, but nothing proved it, since list.dat already existed from the first build. I will remove list.dat first and then expect it to exist afterwards. The TraceCapture now sees only this build, so the count of the log-creation line is exactly about it.

In RefusedFilesAndLoadFiles, I drop the empty-names case of LoadFiles. "missing.dat" plus "wide.dat" already gives -12 when no file loads, and the pair with "one.dat" gives 0, so the rule that LoadFiles succeeds when any file loads is still pinned from both sides. The first-half 500-character split check uses a named string for the first URL instead of building it twice.

The tests should still pin down these points. Built and loaded databases agree with the hex-digest reference per piece and per probe, including null pieces answering -1. The log lists every key and each unparsable line. Long lines split at 500. An uncreatable log is traced while the data file is written. A wrong key size leaves the sets untouched. Load under allocation failure is all or nothing. The last of these is untouched apart from the write call.